In `UpdateIceTechnique`, the two `SetIceVariable` calls that pass the water projection scale and shift with their fallback vectors each sit on a single line that is too long. They should be wrapped to match the project's line-length style, with behaviour unchanged, so the code reads well and keeps formatter diffs quiet.

Right now `UpdateIceTechnique` reads the "ProjectionScale" and "ProjectionShift" vectors from the pond when `m_pWater` is set. It passes them to the ice material as "WaterProjectionScale" and "WaterProjectionShift". When either is missing it falls back to a literal `D3DXVECTOR4`: (0.45, 0.45, 1, 1) for scale and all zeros for shift. The problem is only layout. Each call carries the variable name and a ternary with a four-component literal on one line, and that runs past the width the rest of the code keeps to.

I will break each call after the variable-name argument. The ternary goes on a continuation line, aligned under the first argument. I won't pull the fallback vectors out into named locals, even though that would also shorten the lines. It would add names for a one-off cleanup, and wrapping alone fixes the width. Arguments, defaults and the order of the calls all stay exactly as they are. Nothing else needs to change, and no test can tell the two versions apart. A build that compiles is enough to confirm the change.